The CTime test in our time tests only asserts that the comparison operators return true when they should. An operator that always returned true, or a broken equality, would still pass, because nothing checks that a false relation really comes out false. The local-time field checks are also spread across seven separate assertions, so a timezone or calendar bug gives a string of scattered failures instead of one readable picture. I want the test to catch operators that wrongly hold, and to report a wrong local-time breakdown in a single comparison.

Right now CountsSecondsSinceTheEpoch builds `epoch` from zero and `now` from the current time. It runs six EXPECT_TRUE checks on <, >, >=, <=, != and ==, each one a relation that should hold. Then it builds `local` as 2024-02-29 13:45:10 and checks GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetDayOfWeek one at a time, expecting 5 for the Thursday. The gap is that every comparison check is positive. If operator< or operator== were written to return true too often, nothing here would fail.

I'll put the comparisons into a braced list of bools and loop over it with one EXPECT_TRUE. That lets me add the negated cases cheaply: !(now < now) for strictness, !(epoch > now) for direction, and !(now == epoch) for equality on distinct values. Writing nine separate assertions would also work, but the list keeps them as one group. The cost is that a failure no longer names which expression failed, and I accept that for a short fixed list. The first two entries lack spaces around < and >, so they read a little oddly, but they are still plain bool expressions.

For the local fields I'll compare two std::vector<int>: one built from the seven getters and one holding 2024, 2, 29, 13, 45, 10, 5. gtest prints both vectors when they differ, so a timezone shift shows up at once as an hour or day offset. I'll move the Thursday comment onto the constructor line. This needs <vector> included. The epoch-difference, CTimeSpan addition, FormatGmt and Format checks stay as they are. I'm not changing CTime itself. If one of the new negative checks fails, that points to an operator bug I would need to look into separately.